The knob drag test for the front panel is flaky when the editor is loaded. The drag sends its motion steps on a timer and does not check whether the editor keeps up. When steps queue up, the toolkit folds them into one motion, so the drive knob changes fewer times than the test expects. Drags that need distinct steps should wait for each step to be taken before sending the next, so the test stays reliable under load.

Right now DragVertically builds a single xdotool-style argument list. It moves to the start, presses the button, then for each step sleeps 0.1 and moves to an absolute point, and finally releases. The comment already admits the toolkit folds queued motion into one event. A fixed sleep only guesses at a hand's pace. In a loaded editor the steps still pile up, and the knob test ends up seeing fewer parameter changes than the six steps it sent. I could lengthen the sleep, but that only makes the guess slower, not correct. Instead I'll let the caller say when a step has landed. I'll add an optional std::function<bool(int step)>. When it is empty, the old timed path stays as it is, so other callers are unaffected. When it is set, I run the press first, then send each step as a mousemove_relative and wait with WaitUntil and kStepWait for the predicate to report step i taken.

Each relative step is the difference between dy*i/steps and dy*(i-1)/steps. That way integer rounding never loses pixels and the total is exactly dy. The button must come up even if a step fails or times out, or later input would keep dragging. So I always send mouseup, and I report the first failure over the release result. In the knob test, the predicate counts ParamChanges in TraceSince(mark) and needs at least `step` of them. The comment there should also be updated to match.